The settings window hides the branch number below its visible area, although the alerts name the shop by it, and it has nowhere to say how backups are doing: the last good backup and its size, a failure, the next backup, the off-site copy. The retention box rejects only the minus sign, so text like "x" is saved before it fails. While a backup runs, "保存设置" and the folder browser stay clickable, and a dialog opened then holds the dump up. After saving, the window can show stale values. I want all of this fixed.

Today the constructor lays the window out for a 173-pixel client area. The path, interval and retention rows come first. The progress bar sits at y 106 and the three buttons at y 136. Everything from the "本地编号" label down, including the disabled branch field cxTextEdit1, the hidden Chk1, the Base64 memos and their buttons, starts at y 190 and so lies out of sight. The retention combo's validator is "[^-]*". It blocks the minus sign and nothing else, so "x" or "1.5" reaches cxButton1Click, gets written, and only then fails. SyncState only ties backup_ to form_.backupButtonEnabled.

I will rearrange the window rather than bolt a row onto the end. Label5 and the branch field move up to y 104, under the retention row, and I widen them to match the other rows at x 104, width 264. The field stays disabled. It is shown so the operator can see which shop the alerts name, not so it can be edited. Below it goes a new QLabel, lblStatus, spanning 352 by 82 at y 134. It is plain text, word-wrapped, top-left aligned and framed, because the service monitor fills it with several lines through the Ui and I don't want rich-text interpretation of file names. The progress bar and buttons then shift to y 222 and 248. The client height grows to 283 in the header constant. The hidden controls move down to 300 and beyond so they remain fully outside the client rect, and Chk1 moves to x 16 now that it no longer shares a row with the branch field. The header also needs a statusLabel() accessor and the status_ member, and the Ui's setter has to be wired to it where the window is built. That wiring still needs a look.

For the retention I will use "[0-9]{0,4}" instead of trying to handle bad text at save time. Digits only means no sign and no decimal point. Four digits is plenty for days. The empty string is still allowed, because a validator that refuses an empty box makes the field awkward to retype. So an empty retention still reaches save and is reported in an error box, and the test keeps that path. A stored value is probably set programmatically and so bypasses the validator, and it is still shown as it is.

The buttons need care during a backup. The backup lets events through, so clicking "保存设置" or the browse button mid-dump could open a dialog that stalls it. SyncState already runs around a backup and before nested loops. So enabling save_ and browse_ from the same backupButtonEnabled flag as backup_ keeps all three in step without new state.

After save I will call Refresh, not just SyncState. Another program may have written Config.xml meanwhile, and the window should show what was actually kept. Refresh ends in SyncState, so the button state is covered too.

Tests should pin the 385×283 size. They should check that Label5, cxTextEdit1 and lblStatus lie inside the client rect while Chk1, the memos, cxButton5, cxButton4 and Label4 stay outside. lblStatus should start empty. Typing "x1.5" into the retention should leave "15", and an empty retention should still be saved and then reported. A further test could assert that save and browse are disabled while a backup is under way.